Several test files each carry their own private copy of the code that reads an exported .xlsx workbook back: unzipping an entry, collecting shared strings, and mapping cell references on the first sheet to their type and value. The copies have drifted apart. One records formulas, one records whether a cell is styled, one returns plain strings. Any fix to the read-back logic has to be repeated in each file. The tests should share a single read-back helper so that every test inspects exported workbooks the same way.

In this ledger test file, the anonymous namespace defines a Cell struct with type, value and formula fields. It also defines unzipEntry, which shells out to `unzip -p` through QProcess with a 10-second wait, and readSheet. readSheet parses xl/sharedStrings.xml, then walks xl/worksheets/sheet1.xml. It records each `c` element's `r` and `t` attributes, defaulting the type to "n". It fills in `f` text as the formula and resolves a `v` value through the shared-string list when the type is "s". The masterdata tests, the xlsx export tests and the item upkeep tests each hold near-identical variants of this code. The export variant also tracks whether the cell carries an `s` style attribute. The item variant returns a plain map of strings.

I'm moving this code into one support header, support/xlsx_readback.h, with a test::ReadCell type. ReadCell has to be a superset: it needs a formula for this file and a styled flag for the export tests. In this file, `using Cell = test::ReadCell` keeps the existing test bodies compiling without renaming every use. The QProcess and QXmlStreamReader includes go. The styles() helper here still calls unzipEntry unqualified, so the shared header must expose unzipEntry in namespace test. The `using namespace bx::test` already in this file probably brings it into scope, but I need to check the namespace nesting.

The item upkeep test switches from raw strings to `.value` on each cell. A missing cell then still yields an empty value through QMap::value, so its comparisons behave as before. The real check is behavioural: the existing export read-back tests keep passing unchanged. Formulas, styled flags and shared-string lookups must still come back as each caller expects.